The config-search tests build their scratch directory trees by hand. They create a directory with mkdir/mkdtemp and remove it by shelling out to `rm -rf`. Subdirectories are made by shelling out to `mkdir -p`. This ties the tests to a POSIX shell and headers, and it duplicates work the other test files are moving into shared support helpers. The tests should get a per-test temporary tree and create directories without spawning shell commands.

Today `ConfigSearch::SetUp` calls `mkdir(MERVEX_TEST_TMP, 0755)`, then runs `mkdtemp` on a "cfgXXXXXX" pattern and stores the result in `root_`. `TearDown` resets the program path and runs `rm -rf` through `std::system`. The `dir` helper also shells out to `mkdir -p`. The other test files are moving to shared support for shell runs and temp directories, so this fixture should use the same helpers. I'll hold a `test::TempDir tree_{"cfg"}` member that owns creation and cleanup. `root_` becomes a const string initialised from `tree_.str()`. Declaring `tree_` before `root_` matters, because members initialise in declaration order. `dir` switches to `std::filesystem::create_directories`.

With `<sys/stat.h>` and `<unistd.h>` no longer needed, `<filesystem>` comes in instead. `SetUp` keeps a sanity check that `root_` is non-empty. `TearDown` only resets `setProgramPath`, since `TempDir`'s destructor probably handles removal; that needs a check. One difference: `create_directories` throws on failure rather than reporting through EXPECT, which still fails the test. The existing search tests should pass unchanged and leave no residue under the temp root.